A run writes its tables and figures into the output folder with the frequency in their names, such as pattern-12.5GHz.svg. When a later run into the same folder asks for different frequencies, the files from the earlier run stay there. They look like current results, and the page and summary no longer account for them. A run should leave only its own current output of this kind and say on screen which leftovers it cleared. Files the program does not name, such as a user's notes, must not be touched.

Separately, the first-order numbers on the screen are computed at the first requested frequency. They are compared against the first frequency that actually gives results, which can be a different one. They should be computed at that frequency.

Today `run` writes summary.csv, index.html, diffraction-loss.svg and the per-frequency aperture and pattern tables and figures into the folder. It never looks at what was already there. A second run with a shorter frequency list leaves the old pattern-20GHz.csv and its figures beside the new files. I want the clean-up to happen at the end, on both exits. One is the early return when no frequency is in range, where only summary.csv and index.html are written. The other is the normal path. Clearing the folder up front would be simpler, but it would throw away the earlier results before this run has produced anything. That undermines the folder's promise that a failed or killed run leaves each file as it was or complete.

The folder class is generic, so it should not know this program's naming. I give it a record of the names it has written, a set filled in `write`. I also give it `removeEarlierFiles`, which takes a predicate saying which names belong to the program. It removes every file the predicate accepts and this run did not write, using the existing `remove`, and returns the names. Because it walks `fileNames()`, the result comes out sorted. A removal that fails surfaces as OutputError, the same as any other folder error.

The predicate, `ownFileName`, has to be strict, because anything it accepts can be deleted. It accepts three kinds of name. The first is the three fixed names. The second is aperture or pattern with .csv. The third is aperture-amplitude, aperture-phase or pattern with .svg. Each of the last two may carry an optional frequency tag: a dash, then a number, then "GHz". The number must start with a digit and contain only digits, '.', 'e' and '+', which covers how `%g` shows a frequency. A stem that ends in GHz but whose number fails that check is rejected outright. A stem that does not end in GHz stays whole and then must match one of the stems exactly. notes.txt, or a user's pattern-old.svg, survives. The removed names are reported as one line appended to the screen text. An empty string is returned when nothing went, so the usual output is unchanged.

The second problem sits in the summary. `setUp` designs the first-order optics at `o.frequencies.front()` and stores the result in `setup.first`. `run` then passes that to `firstFrequencyText` together with `*first`, the first row with results. When the front frequency is out of range, the two disagree. I pull the construction of the first-order input into `firstOrderInput(o, s, frequency)`, which keeps the rule that a cos^q feed is not passed. I add `firstOrderAt` to design with a fresh FeedTable. `setUp` uses both at the front frequency as before. `run` recomputes at `first->frequency` for the screen text. Redesigning once per run is cheap next to the analysis.

`setUp` still needs the input variable for the tabulated-feed branch that follows, so I keep it. That branch probably deserves a look to confirm it still reads the same values.

For tests, the folder test should pre-fill pattern-20GHz.csv, pattern-10GHz.csv and notes.txt, then write pattern-10GHz.csv in the run. With a "pattern-" predicate, only pattern-20GHz.csv should be returned and removed. notes.txt should stay, the rewritten file should hold this run's contents, and a second call should return nothing. A test of `ownFileName` on tagged, untagged and look-alike names would also be worth having if it can be reached.